When a sync only uploads persons and changes nothing else, the book is not saved. The UIDs the server now knows those persons by are never kept, yet the sync state is saved as if the book had them. A sync that uploads anything should also save the book.

In CSyncCommands::OnSync the book is saved through m_files.OnFileSave() only when m_doc.IsModified() holds, and after that the sync state is written with state.Save(path). Sending a person up gives it a UID that the server keys it by from then on, and the book keeps that UID beside the person. Probably that assignment does not mark the document modified, so after an upload-only sync the state claims persons the saved book has no UIDs for. The fix is to widen the condition to also cover report.uploaded > 0. I'm not relying on marking the document dirty at the point of upload, because the report already carries the count and that keeps the rule in one place. The early return when the save fails still keeps the state from being written.

The command-line sync has the same gap in its save condition, so I'm changing it in step, adding report.uploaded > 0 beside changes.GetCount() > 0 there. A test should run a sync where the only effect is an upload and check that the book on disk then holds the new UID. It should also check that when the save fails, the state file is left unwritten.